The router link tells its listener about every crosspoint it hears: on the first read, on routes made at the router, and again on every reconnect. The listener cannot tell a route that actually moved from one that merely reads back the same as before. After a reconnect, each unchanged route looks just like a fresh change. Listeners that act on real changes need the link to say, with each crosspoint, whether the route differs from what was last held. Keep-alive answers that repeat a held route stay silent, as they are now.

Today `flush` swaps out `waiting_` and drops every crosspoint or label that `held_.take` rejects. It then tells the listener all remaining crosspoints, then all labels. It stops early if the connection goes inactive or `generation_` moves. `held_state::take` for a crosspoint returns only a bool: false when `newsOnlyIfChanged` is set and the source is already held, true otherwise. That true covers both a real change and a plain readback of the same source, so the listener's `crosspoint(destination, source)` has nothing to go on.

I am making `take` return a three-way answer: none, same or changed. `flush` keeps everything that is not none and passes a `changed` flag to the listener. I still hold every route and label before telling anything, so a listener told of one route reads the rest as the router now has them. I collect pointers into `news` rather than calling `take` inside a `remove_if` predicate.

There is one new edge case. Routes are kept across connections, so if telling stops partway, a changed route already held but never told would come back as "same" after a reconnect. The listener would never learn of it. For every untold changed route I therefore forget the held destination, which needs an `erase` on the route storage, and the next read reports it as changed again. The listener interface, the judging and recording fakes, and the other caller of `take` all need updating. Tests should cover these cases:
- A first read reports every route as a change.
- A route made at the router is exactly one change.
- A reconnect hears every route again but reports no changes.
- `take` returns same, not changed, after `newConnection`.